When the page asks for a picked file's bytes, the whole file is read into a heap buffer and then written out again into shared memory before the page gets it. Large files cost twice the memory and an extra full copy. File bytes should reach the page's shared memory directly.

Today `read_bounded` grows a heap `Bytes` vector in 1 MiB steps and fills it through `ReadFile::read`. Later, `send_bytes_to_page` creates a memfd, writes the whole vector into it with `write_all`, and seals it. Every byte passes through our process twice and sits in memory twice. To fix that, the read has to land in the shared buffer itself. So the file interface needs a way to append at the current position into that buffer, up to a given maximum, returning 0 at end of file.

I am making it virtual but not pure, with a default in `ReadFile`. Other backends and test fakes probably implement only `read` today, and they keep working through a plain read-and-append. The POSIX backend overrides it with an in-kernel copy. When that copy returns `invalid_argument` for a file it cannot handle, it falls back to the base version.

Callers then switch to the shared buffer type. Each request is capped so a huge limit never becomes one oversized call. Tests should pin down three things. The default appends rather than overwrites. Zero means end of file. `read_bounded` still stops after at most `max_bytes + 1` bytes when a file grows.